The test support header for the product sources does more than those tests need. Besides the loopback HTTP server, the reply helper and the operation runner, it carries a refused-port helper and gzip and brotli body encoders. These pull POSIX socket headers, zlib and the brotli encoder into every test that includes it. As part of a wider cleanup that removes duplicated helpers across the code base, the header should offer only what the product source tests use. That keeps their dependencies small and makes clear what the header is for.

Today the header declares `refused_port`, which binds a loopback socket without listening, reads the port back with `getsockname` and closes the socket. It also has `gzip`, which drives zlib's `deflateInit2` with a gzip window, and `brotli`, which calls `BrotliEncoderCompress`. To support them it includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`, `zlib.h`, `brotli/encode.h` and `<cstdint>`. The header comment even announces "body encoders" as one of its purposes. None of this relates to driving a provider operation against a recording server. These look like leftovers from HTTP transport testing, which has its own concerns with decompression and connection failure.

I am removing all three functions, their includes, and the mention of encoders in the opening comment. The rest stays as it is: `LoopbackServer`, `reply`, and the operation runner with its one-minute limit. An alternative is to keep the helpers and guard the includes. That would still leave the product tests' header offering tools they have no use for. Moving the helpers into this header's callers also makes no sense if no product test calls them. I still need to search the product source tests to confirm that nothing calls `refused_port`, `gzip` or `brotli`. Any test that does will need the helper from wherever the transport tests keep theirs, or a local copy.

This matches the other cleanups in the same pass. Private ASCII case folding in the URL parser, the host parser, the HTTP transfer code, asset lookup and the backend name check now goes through the shared text helpers instead of local copies. Trimming this header follows the same rule: keep one home for each helper and drop what is duplicated or unused. I should also check the build rules for these tests. They may link zlib or brotli only for this header, and that linkage can probably be dropped too.

There is no behaviour to pin down with a new test. The check is that every product source test still compiles and passes with only `httplib.h`, the asio headers and the standard library headers included. The server recording, `reply` status and content type, and the runner's timeout should behave exactly as before.